Scripts that drive an open tool window have no way to drop assets, actors or folders onto one of its widgets the way a user would. The application can route mouse input up through a widget's parents, but it cannot route a drag and drop. A drop should reach the widget and its parents, and the drag operation should learn whether the drop was taken. Tests can then exercise drop targets.

The application already routes mouse events along a widget's parents through RouteAlongParents. RouteMouseMove, for example, calls OnMouseMove up the chain until one target handles it. Drag and drop has no such entry point, so a driver that builds an FAssetDragDropOp or a similar operation has nothing to hand it to. I'll add a routing call that follows the engine's sequence. Each widget in the chain first gets OnDragEnter and OnDragOver, until one handles OnDragOver. Then OnDrop goes up through the parents until one handles it. Finally the operation's own OnDrop is told whether the drop was handled, as happens when the engine ends a drag. I'm reusing RouteAlongParents rather than writing a new walk so the stopping rule stays the same as for mouse events. I still need to check exactly how the enter/over pass stops when OnDragOver returns handled.

The event may carry no operation, so the final notification needs a null check. The header needs the drag-and-drop include and a declaration. The test should cover a nested case: a leaf under a target under an outer target. Both targets should see an enter, only the inner one should take the drop, and the call should report handled. A widget with no drop-handling parent should report unhandled, and the recorded outcomes should read true and then false.